Directory watches stop reporting changes when the thread that armed them goes away. A watch added from a short-lived thread, or one whose read was last re-armed from a thread-pool thread that then retires after idling, goes silent. On Windows the pending read is cancelled, and under Wine it never completes at all. Watches must keep reporting for as long as the monitor holds them, whichever thread added them and however the pool's threads come and go. Callers should not have to keep any thread alive for this.

Right now AddMonitor calls IssueRead directly on whatever thread the caller is on. After a completion, WaitCallback re-arms the watch by calling IssueRead on the thread-pool thread that ran the callback. So the overlapped ReadDirectoryChangesW-style read is always owned by a thread the monitor does not control. Windows ties a pending I/O request to the thread that issued it and cancels it when that thread exits. Wine goes further and never completes such a read. Pool threads exit once they have been idle a while, and a caller's thread can end any time. Either way the watch simply stops producing notifications, and nothing reports an error.

My fix is to give the monitor one thread of its own, created in the constructor and living as long as the monitor, and to issue every read on it. That thread spends its life in SleepEx with alertable set. This matters twice over. Work can be handed to it with QueueUserAPC, and Wine can finish the reads it completes, since it needs the issuing thread in an alertable wait. I could have re-armed reads from a dedicated I/O completion port thread or switched to a different notification scheme. But the wait-callback structure and the per-watch overlapped/event already work, and only the issuing thread is the problem. Moving just the issue step keeps the callback threading contract the header promises intact.

The handoff needs to be synchronous, because AddMonitor wants the bool from IssueRead before it takes the snapshot. The read is deliberately armed first because of Wine's recursive-watch behaviour. So Run wraps the task in a small struct with a manual-reset event, queues an APC pointing at it, and waits. The struct lives on the caller's stack, which is fine because the caller blocks until the event is set. I route both AddMonitor and the WaitCallback re-arm through a helper, IssueReadOnReadThread, that returns the result. Each WatchContext gets a raw pointer to the read thread so the static WaitCallback can reach it.

There are several edge cases. If CreateThread fails, Run must still work, so it falls back to running the task inline, and the constructor logs the failure. It does the same if event creation or QueueUserAPC fails. If Run is ever called from the read thread itself, queueing an APC and waiting would deadlock, so it runs inline when the current thread id matches. Shutdown queues a task that sets a stopping flag, which only the read thread touches, then joins. The destructor order matters. The monitor's destructor runs CancelAll first, so no WaitCallback can re-arm through a thread that is already gone. Member destruction then tears the read thread down after the watches. I'll document that on the member in the header, along with a note in the class comment that reads are issued on the monitor's thread.

One thing to watch is that a WaitCallback now blocks its pool thread briefly while the read thread issues the read. That should be cheap, but it serialises re-arms across all watches through one thread. With the read thread otherwise idle, I expect that to be fine.

The test should pin down the original failure. It adds a watch from a std::thread that is joined straight away, then writes files one after another and checks that each add is seen. The second file proves that a re-armed read, not just the first one, survives.